Today, calling Attach on the TCP socket log while another thread is partway through writing a message swaps the connection in the middle of that message. The start goes to the old connection and the rest is lost, so Unlock reports failure. Attach should instead wait until the current message is finished. The whole message should reach the connection it was begun on, and the next message should go to the new one. Log messages should never arrive split or dropped because a transport was replaced.

Right now Attach replaces the transport without regard to a message in progress. A writer that has called Lock and written "old" can see Attach swap the client underneath it. Its next Write of "-half" then goes nowhere useful, and Unlock returns false. The existing test, AMessageBegunBeforeAttachNeverReachesTheNewConnection, codifies that loss. It checks that Unlock fails and that the fragment does not leak onto the new connection. I want Attach to take the same lock that Lock/Unlock hold, so it blocks until the in-progress message completes. The fix belongs in the socket log's Attach path and probably means it acquires the writer's mutex before swapping and closing the old transport. I'd rather block briefly than track partial messages or let a message span two connections.

The test has to change shape, because a blocking Attach called on the writing thread would deadlock. I move Attach onto a separate thread and record completion in an atomic flag. While the message is still open, Write("-half") must succeed and the flag must still be false. Unlock must then return true. After the join, the old server side must receive "old-half" as eight bytes, and a following message "new" must go to the new connection. That needs an `<atomic>` include. Checking the flag only proves Attach hadn't finished yet. It can't prove Attach had actually started waiting, so the test pins the outcome rather than the timing.